When the process sheet is left with a field value out of range, the error box opens while Qt is still handing over the window activation. It runs its loop inside that hand-over. After OK the keys may not come back to the sheet. A help window the box opens and then frees can also be activated after it is gone. The commit on leaving should wait until the activation change is done, and happen only if the window is still left.

Right now TEditorBasis::changeEvent calls Deaktivieren directly on ActivationChange when its conditions hold. The editors that want to stay open override changeEvent. TAC_EditFenster does this while not offen_ or while help is in front. TMedien does it while its CutPaste menu is visible. A box that shows up during that call runs inside Qt's activation hand-over. The simple fix is to queue Deaktivieren. But the check also has to run again when the queued call fires, and for each subclass, because the user may already be back in the window. So I pull the condition out into a const virtual Verlassen(). Subclasses override it, AND their own condition with the base's, and stop overriding changeEvent. The queued lambda checks Verlassen() again, and a flag keeps more than one call from being queued.

Edge cases: several activation changes coming fast should queue only one commit. The sheet may get activated again before the event loop runs, and then nothing should be committed. The tests should pin three things. No box appears inside setActiveWindow. The error box appears after processEvents and the sheet stays open. Going back to the sheet before the loop runs commits nothing. An end-to-end test for the water-range box should check that the next key lands in the field that Tab moved to.